Exporting tracks gives no sign of progress and no way to stop. A GPS file with a million fixes can take a while to write as GPX, KML or GeoJSON, and all the user sees is a wait cursor. I want the export to show how far it has got across all the tracks being written and to offer a Cancel. If the user cancels, any file already at the target path must be left exactly as it was, not replaced by a half-written track, and the export should report that it was cancelled rather than report a write error.

Right now `track_writer::write` collects the placed fixes and hands them to `write_gpx`, `write_kml` or `write_geojson`. Each of these walks the whole vector in one pass. Nothing reports back along the way and nothing can interrupt the pass. The caller learns only whether the device accepted the output, and when it did not, the reason is the device's error string or "the file could not be written". `track_file::save` already writes through a `QSaveFile` and calls `cancelWriting` on failure, so a failed write leaves the old file alone. A cancelled write only has to come back as a failure for that to hold as well.

I want the hook to be an optional callback on `write`, a `step` taking the fixes done and the total and returning false to stop. `save` will forward it, and both will default to an empty function so existing callers stay as they are. The main window can then wrap the loop over tracks in a modal progress helper. It will add an offset per track so the bar reflects the whole export. The titles get worked out before the work starts, not inside it.

Calling the callback on every fix would cost far more than writing a coordinate, so I'll call it only at multiples of 4096. The three writers loop differently: GPX writes elements, KML builds one coordinates string, and GeoJSON appends features after an optional line feature. Rather than repeat the throttling and the stop logic three times, I'll keep a small object per write that holds the callback and the total. Its `at(i)` goes into each loop's condition as `i < fixes.size() && step.at(i)`, which means the range-for loops have to become index loops. Once it reports a stop, the flag stays set, and the short-circuit keeps the callback from being asked again. `write` then checks `stopped()` after the switch, forces `written` to false, and sets the reason to "cancelled" ahead of any device error. Throwing out of the loop would also unwind. But it would cross `QXmlStreamWriter`, and it would make the cancelled case look like an exception instead of an ordinary result.

A few edge cases need care. With an empty callback, `at` never calls anything and always returns true. With no fixes, the loop condition fails before `at` runs, so nothing is reported. The total passed is the count of placed fixes, not all events, so "done" can reach only that count. The caller sums `events().size()` for its bar, which is probably close enough, but I'll have a look at whether the bar ever falls short on tracks with unplaced fixes. When stopped, the XML writer still closes its elements and the GeoJSON text is still finished. That does no harm, because `save` throws the output away.

I also need to include the writer header from the `track_file` header for the `step` type. The comments should say that a stopped write leaves the old file in place. The archive sniffing in the open flow can move to the same modal helper, which would replace its hand-built `QProgressDialog` and its `std::future` use.

The test should build 10,000 fixes and, for each of the three formats, pre-write a file with known content. With a callback that stops once done reaches 4096, `save` must return "cancelled". The calls seen must be exactly 0 and 4096, and the file must still read the old bytes. With a callback that never stops, `save` must succeed with calls at 0, 4096 and 8192, and each call must see a total of 10,000.